Showing a very large picture currently means decoding all of it into memory and only then stretching it to the screen. Since the stretch in TBitmap32::DrawTo reads any source row it likes, a decoder cannot hand rows over as they come and let the stretch use them. This wastes a great deal of memory for huge pictures that end up much smaller on screen. What is wanted is a stretch that a decoder can feed top to bottom while it decodes, so the picture is never held whole. Its output must be exactly what DrawTo produces today.

Today the stretched branch of DrawTo does all the work itself. It builds two sample tables with SampleTable, one for columns and one for rows. Each entry holds the two source indices and a weight in 256ths, sampled at pixel centres and clamped to the clipped source rectangle s. The tables depend only on dstRect and srcRect, never on the clip. The loop then walks the clipped output rows. It keeps two horizontally mixed source rows in planar lanes, swaps them when the old lower row becomes the new upper row, and reads source rows with ScanLine(row) whenever it needs one. When a row's weight is 0, the first row stands in for the second. MixRows writes straight into the destination in Opaque mode, passing stream only in that mode. In Blend mode it writes into a scratch row that is then blended with masterAlpha.

The problem is that the loop pulls rows from a complete bitmap. The access is actually well ordered: the source position grows with the output row, and clamping keeps it inside [s.Top, s.Bottom). So the rows needed only move forward, and each is needed for a run of consecutive output rows. That ordering means the algorithm can be turned around. Instead of reading rows, it can report the next row it needs and accept it when given. A decoder that produces rows top-down can then feed it and drop each row afterwards.

I will move this machinery into its own unit, a row stretch. It takes dstRect, srcRect, s and d, plus a callback giving the destination pointer for output row y, the mode, masterAlpha and stream. It exposes Done, NeededRow and Feed. DrawTo keeps its unscaled PutRows fast path and otherwise just loops, feeding ScanLine(NeededRow()) until Done. SampleTable and TSamples leave this file, and the new header takes their place. I prefer this to keeping the loop in DrawTo and having decoders build a full bitmap first, because that keeps exactly the memory cost I want to remove. A pull callback for source rows would also fit decoders badly, since they push rows as they decode them.

Several edge cases need care. When upscaling, one source row serves many output rows, so NeededRow must not ask for it again. When downscaling, rows are skipped, and the caller has to be allowed to skip them. At the source's last row, or whenever the weight is 0, the row below must never be requested. Otherwise a decoder would be asked for a row the sampling ignores, or even one past s. Blend mode must still read and write the destination row through the callback, and stream must stay limited to Opaque.

Other code depends on this. FlattenOnBlack used DrawStretched to blend onto black, so it needs a per-row form that decoders can apply to each fed row. GIF decoding has to go through a row-wise output, with interlaced GIFs still built whole. The placement code needs a way to say what part of a stretched picture is visible, without the random offset. The decode hint also needs to carry that fit.

Tests should pin down that DrawTo stays identical to the old result across up- and downscaling, clipped destinations, both modes and partial source rectangles. They should also check that the rows requested are strictly increasing and never include a weight-0 second row. For the decoder side, tests built on flat and interlaced PNGs can confirm that fitted decoding matches decoding whole and then stretching.